When a modal window is closed and popped off the stack, it lingers until the next event arrives, because deletion is always deferred to the start of the following event. A script waiting on that modal does not get its answer until the user does something else. A popped modal should be gone by the end of the event that popped it, so waiting scripts can continue right away. Ordinary deferred deletion should stay as it is.

Today `ScheduleDelete` puts a window on `mClosed`, and `DeleteClosedWindows` clears that list at the start of the next event. `PopTop` goes through the same path. So after a modal is popped, its deletion, and the script reply that probably hangs on it, waits for unrelated input. I don't want to delete inside `PopTop` itself, because the popping code is still running on that window's behalf. Handling every deletion immediately would also change behaviour for non-modal closes. So I'm adding a `mPopPending` flag that `PopTop` sets. A new `SettlePops` runs once the event has been dispatched. It checks the flag, deletes the closed windows, clears the flag and lets the script answer. Other scheduled deletions still wait for the next event. I'm updating the `ScheduleDelete` comment to say this. I still need to check every place where an event is dispatched so `SettlePops` is called at the end of each one, including events dropped by `DropsGuardedPress`.

While I'm in the header: `mPointer` and `mPointerKnown` sit inside the `PressGuard` struct, next to the guard's own fields. They describe the manager's pointer state, not the guard's, so they belong on the class itself. I'm moving them out next to `mCapture`. Code that uses them may need a look.

A test should pop a modal during an event and check two things before any further event arrives: the window has been destroyed, and the waiting script has received its result. It should also check that a non-modal `ScheduleDelete` still survives until the next event.